Files written by the media encoder carry no chapter marks, even in MP4, M4V, MOV and MKV, which can hold them. Users want chapters placed at each item's start and inside items, including in merged runs. This should be on by default, with a way to turn it off.

Today the encoder's header exposes opening, BeginItem for merged runs, frame and audio feeding, and sample aspect, but nothing about chapters. The callers know where chapters fall only relative to each item. So the encoder has to map those times onto the file's time line itself, using the current item's origin. I add a switch that Open reads, defaulting to on and stored in a member like chapters_. I add a query for whether the open file takes marks, and an add call that takes 100-ns item time and is silently ignored otherwise. The marks are collected and written at Close. Each mark lasts until the next one. Marks at or past the file's end are dropped, and one is forced at the start.

The MP4 and MOV muxers build their chapter track only if chapters exist at header time, so a placeholder mark at the start is needed before the header. Matroska can take the marks later. The test should read the file back and check the listed starts. It covers MP4, MKV, MOV and M4V, off and on, and merged items whose marks are offset by the first item's length, with a mark past the end dropped. AVI should list none.